The online test that checks a parameter edit survives going offline and back online covers only the output gain for the ZKN52. EQ and limiter edits on a ZKN52 output are not checked through the emulated device at all. That matters because the emulator now takes and answers single-object sets for ZKN52 outputs. I want the test to include a ZKN52 output EQ band frequency edit and an output limiter threshold edit. I also want the per-family fixture setup, which is copied across the online family tests, to live in one place so new families and rows are easy to add.

Right now EveryFamilyEditOnlineTest builds its own fixture in its constructor. It parses the device choice from GetParam().device, adds the emulated family device, finds it through discovery, attaches a RecordingWindow and starts a new system. The destructor goes offline and detaches the window. The same constructor and destructor appear almost word for word in EveryFamilyFactoryOnlineTest. That factory test also spells out the MAC offset into infoRecord (data() + 8 + 52) inline. I am moving this into a shared templated base, DiscoveredFamilyTest, parameterised on the row type. It provides config, online, core, window and GoOnline(). This class then only keeps Address and its value reader, and the factory test becomes a plain alias. A base templated on the parameter type fits better than a non-template helper object. Both tests are TestWithParam over different structs and both use GetParam() in setup.

The new rows are ZKN52 output 1 EQ band frequency, kind 3, with sub-indices 2 and 4, value 250000 as PVT_FREQUENCY. The other is the output limiter threshold, kind 4, value 1500 as PVT_HUNDREDTHS. The ZKN52 emulator now reads each output's bands, crossover filters, gains and limiter from its blocks and writes them back. So these edits should round-trip through a real set and read-back rather than only through core state. A frequency is read with GetInt, since only PVT_HUNDREDTHS goes through GetHundredths. That still needs a quick check against how Address maps the row fields.

The test should pin down three things. Each edit is sent while online, it survives going offline, and it reads back unchanged after coming online again. The test-support includes shrink to the shared header. The destructor ordering in the base must still go offline before the window is drained and detached, as it does now.